The benchmark can only build and time each solver single-threaded. The fast software kernels now split their work across a team of threads. The benchmark should be able to time those solvers at a chosen thread count and, when asked, report how long each stage of a step takes. This shows where the time goes as threads are added.

Today a SolverEntry holds a name, a factory taking only the grid resolution, a byDefault flag, and an optional extras callback for the solver's own measurements. The bench's measure routine calls make(resI, resJ) and can't ask for a thread count. That made sense while FastKernels was single-threaded. Its constructor now takes a threads argument, and FastKernels exposes threads(), so the entry needs a way to pass that through. I'll add a second, optional factory, makeOnThreads, taking the resolution plus a thread count. It stays empty for solvers that don't run on a team. The bench can then pass 0 to mean "use make" and a real count otherwise. I won't change the existing make signature, because that would touch every entry.

I'll also add a stages callback shaped like extras, returning per-stage average milliseconds, and leave it empty where stages aren't known. The bench should call it only when both the option and the callback are present. The entry definitions still need a look so the team-capable solver fills both callbacks in. A test should check that a nonzero thread count actually reaches the solver, for example through threads(). It should also check that entries without makeOnThreads are never asked for a threaded build.